When the frame hook chain cannot load a hook module, or a loaded module lacks its Process or Configure entry point, or Configure fails, the error goes straight to the codec library's raw log. It skips the project's own codec logger. As a result these messages lack the sender attribution and level handling that other codec messages get, and they can be missed. Hook errors should go through the same logging path as the rest of the codec code.

Right now LoadModule and TFrameHookChain::AddHook report failures with av_log at AV_LOG_ERROR with a null context. The format strings end in a newline. The dlopen failure prints dlerror()'s text, or "cannot load module" if that is null. The three AddHook failures print the module's file name with a fixed message. All of this goes to the library's own logger and never reaches TCodecLogger, so no sender is recorded. I want to send them through CodecLog and CodecLogFmt at llError by including codec/CodecLogger.h.

In AddHook I pass `this` as the sender, so messages are tied to the hook chain instance. LoadModule has no object, so it passes nullptr, and I use the plain CodecLog with the reason string rather than a "%s" format. The trailing newlines go away. The library callback path joins fragments and splits on '\n', but CodecLog takes a whole message, so a newline there would probably produce an empty trailing line or a stray character.

The logger side is changing too. The 2048-byte vsnprintf buffer that was copied into LogFmt, CodecLogFmt and LibraryCallback moves into one FormatMessage helper, so a formatted message is still cut off at 2047 characters. A long path in these messages gets cut the same way. A test should load a missing module and a module lacking Process, and check that one llError entry arrives through the codec logger with the file name and no trailing newline. It should also check that AddHook still returns hrMissingEntryPoint or hrConfigureFailed.